The response analysis has a test that catches a coefficient table differing from the driver's. It does not check the case where a fault is too small for the pass band to show. Such a fault can still be visible in the stop band. We want a test proving the analysis flags that case there, so the stop-band check is known to guard something.

The existing test, ATableThatDiffersFromTheDriversIsCaught, uses a corruption large enough for the pass band to catch it. That leaves open whether the stop-band comparison does anything on its own. I want a fault the pass band cannot detect. I take the tables from BuildTables. In Down3, I add 16 to the outermost taps at 0 and 192 and subtract 16 from their neighbours at 1 and 191. Each move is 2^-26 of unity, the sum is unchanged so the gain at 0 Hz is unchanged, and by my reckoning the response shifts by at most about 6e-8, or -144 dB. That is far below any pass-band tolerance, but it should stand out against stop-band attenuation.

The test runs AnalysePair on CV_MODULE_A_PATH at 48000 to 16000, using the Coarse settings. It first asserts that Problem is empty, so the run itself succeeded. It then requires every tone at or below PassbandEdgeHz to be WithinTolerance. Finally it counts Stopband points that are out of tolerance and requires at least one. I need std::count_if, so the file probably has to include <algorithm>, and I should check that.